When a workbook path is missing or unreadable, opening it hidden through the office suite fails in an unclear way. The error message also repeats the full user path. A missing file should be reported plainly as not existing, before the suite is asked to load it. A load failure should give a short, path-free message.

Right now `UnoDesktop::openHidden` turns the path into a file URL and passes it straight to `loadComponentFromURL` through the session. When the result is empty it throws a SuiteError whose text embeds the path. That covers two separate situations with one message. A file that does not exist at all gets the same treatment as a corrupt or encrypted one, and it only surfaces after a round trip to the suite. I also don't want the user's path pasted into the message. The caller probably has the path already and can present it however it likes.

So I check `QFileInfo(path).isFile()` first and throw "The file does not exist." That also rejects directories, which is what I want. The empty-document case keeps its own fixed text, "The file could not be loaded.", with a comment naming its likely causes. Tests should pin both messages: a nonexistent path, a directory, and a garbage file. Callers or tests that matched on the old message containing the path still need a look.